Stopping the message processor or the heartbeat thread can hang on the MinGW build. The stop request is sometimes missed while the thread is waiting, so the thread keeps blocking for its full wait (up to an hour in tests) and the join never returns. Every stop has to end the thread promptly, and a stopped thread has to be restartable.

Right now RequestQueue::pop takes a std::stop_token and waits on a condition_variable_any with it. MsgProcessorThread and HeartbeatThread are jthreads and rely on request_stop(). In the MinGW libstdc++, the stop_callback that the cv installs can miss the wake-up when it is removed, so the taker stays blocked. The fix is to drop stop tokens altogether. The queue gets a stopped_ flag guarded by mu_ and waits on a plain condition_variable whose predicate checks stopped_. stop() sets the flag under the lock and then calls notify_all, so a stop cannot fall between the check and the wait. restart() clears the flag, and isStopped() lets run() loop on it. Items stay queued across a stop.

MsgProcessorThread becomes a std::thread that calls queue_.restart() before spawning and queue_.stop() before joining. HeartbeatThread follows the same pattern with a stopping_ flag under its own mu_, reset in start() and set in stop(). Tests should loop start/stop many times with a one-hour wait and abort on a deadline, then check that a restarted thread still does its work.